Two gaps in the container lock. It only guards changes, so a read running while another program compacts the container can read blocks that have moved under it. It also simply lets a change through when the file system cannot lock at all, as on some network and FUSE mounts, so two programs can append at the same end and one index silently wins. Reads need protection from concurrent changes, and unlockable mounts still need mutual exclusion between programs. A lock left behind by a program that has ended should not block the vault forever.

Today ContainerLock takes an exclusive advisory lock on the container itself (flock on Linux, LockFileEx on Windows) for the length of one change. It never waits: another holder means VaultInUse. Within one process, nested changes share the lock. When the file system cannot lock, the change is let through, and only the header check before each save keeps an older index off the drive. That check does not stop two writers appending at the same offset. Reads take no lock at all, so writeVaultFileToDevice can race another program's compaction.

I'll add a Mode, Exclusive or Shared, defaulting to Exclusive so existing callers keep their meaning. Reads can then take a shared lock, probably through a small read-lock wrapper that writeVaultFileToDevice uses. When system locks fail, I'll fall back to a "<container>-lock" file beside the container that records the host and the PID. That one file stands in for both modes; mapping shared readers onto it would need counting across processes and isn't worth it. A lock file from this host whose process has ended is taken over. One from another host cannot be checked, so it is respected. A file that names our own PID but isn't in our own lock table belongs to another session and must also be respected. Nested locking within the process still has to go through the in-process table first.

Unlockable mounts can't be reproduced in tests, so I'll add a static setSystemLocksUnsupported switch that the tests reset in cleanup, plus a public lockFilePath. Tests should pin down four things: no lock file remains after a change; a live holder gives VaultInUse and leaves the container bytes unchanged; a stale file from an ended process is taken over; and a read waits for, or follows, another program's compaction.